Two things go wrong with the presets folder. First, the list names a preset in a sub-folder by its path ("Drums/Kick A"). Yet saving or renaming to that same name writes a new file beside the folder, with the path folded into its file name. That gives two presets that read alike but live in different places, and a replace never reaches the one in the folder. Second, the list stops quietly at 2,000 files, so larger libraries lose presets with no sign. A name that starts with an existing sub-folder's path should go into that folder. The bound should be higher, and callers should be told when presets were left out.

Today `fileFor` trims the name and always returns a child of the top `folder`, built from `fileNameOf(name)` plus the suffix. A "/" in the name is therefore escaped into the file name (the tests show this as "%2F"), even when `list()` would have produced that very name for a preset in a sub-folder. This is the cause of the mismatch: `list()` joins folders into the name, but `fileFor` never splits them back out. `find` and `named` match on listed names, so a check for an existing preset of that name may find the one in the folder, while the write still lands at the top.

I'll have `fileFor` walk the name's slashes from the left and step into each part that is a real sub-folder the list would show. Each part must not start with '.', must be a directory, must not be a symbolic link, and must be a true child of the current folder. That last check rules out ".." or anything that resolves elsewhere. The walk also stops at `deepestFolder` levels, and at an empty part (`slash > taken`). Whatever is left becomes the preset's name in the deepest folder reached, with `fileNameOf` escaping any remaining "/". So "Drums/Toms/Floor" with no "Toms" folder becomes "Toms%2FFloor" inside "Drums", and a name whose first part names no folder stays at the top. I'd rather derive this from the filesystem than add a separate folder argument, because the name is the only thing callers and users hold. It matches the list exactly as long as both apply the same rules.

For the bound, `mostFiles` becomes a per-instance value passed to the constructor, defaulting to a static `defaultMostFiles` of ten thousand, so a test can use a small one. `list` gains an optional `bool* cut`. It is set only when a further file is found after the bound is reached, so a folder with exactly `mostFiles` files is not reported as cut. For that reason the outer loop now runs until something is left out, not until the count is full. The header comments, the new getter and the constructor have to change together. How the editor shows a cut list, and its menu for a very large library, probably still need a look.

Tests should check that a save to "Drums/Kick A" lands in "Drums" and that a rename onto it is refused unless the caller asks to replace. After a replace, no file should remain at the top. A partly-existing path, a name with no matching folder and a hidden leading part each need a case. For the bound, 6 files listed under limits of 5 and 6 should give `cut` true and then false.